The system menu a program gets from GetSystemMenu starts out empty. "Close" is only added by the Qt popup when it is shown, and it is placed after the program's own items. A program inspecting its system menu can't see Close. Close should appear first, like the window's own command, with the program's appended items following it.

Right now CWnd::GetSystemMenu creates an empty CMenu the first time it is asked. ShowSystemMenu copies that menu's items into a QMenu and then tacks on a separator and a Close action carrying SC_CLOSE. So the menu model never contains Close, and in the popup it lands below whatever the program appended. The fix is to give the menu model its own Close: seed the freshly created menu with an SC_CLOSE "Close" item so that appended items follow it. ShowSystemMenu then just mirrors the model and no longer injects anything. If GetSystemMenu hands back null, nothing is shown. Putting Close in the model, rather than pre-pending it in the popup, keeps the item list and the popup in agreement.

Tests that assumed an empty starting menu now have to expect three items: Close, the separator, and the About entry at index 2. Sending WM_SYSCOMMAND with that id should still open the About dialog, or reach the dialog as IDM_ABOUTBOX. A revert call still resets the menu, and the next request seeds Close again.